When the installation keeps its data on a shared database server, remaking a document left pending by an interrupted save still works as if everything were on one computer. It writes a local PDF and checks that file at start, but it never puts the document's bytes into the server. Two computers can remake the same document at once, and a document another computer already stored gets made again.

With a server, a pending document should be made by only one program and stored together with its act. One the server already holds whole should simply be copied to this computer.

Today `remakeDocument` reads the extract row and the company, signs if a certificate is configured, and builds the PDF with `DocumentMaker`. It records the act before the rename into the local folder. `remakePendingDocuments` loops over `store::pendingDocuments` and calls it for each one. At start, `remakeDocumentsAtStart` clears a mark only when `documentInPlace` finds the local file's hash equal to the recorded one. With a server, saves now keep the PDF bytes in a `documento` table, which `ExtractStore` writes and migration fills. That makes the local file the wrong thing to trust. The document of record is the stored bytes together with the newest act's hash.

I'll split the make-from-row part (record, company, signer from `ZOLB_CLAVE_CERTIFICADO`, begin/finish) into a helper. Then the local path and a new server path can share it. The signer has to outlive the helper, so the caller owns the `unique_ptr` and passes it in by reference.

The server path, `remakeOnServer`, first takes a `store::DocumentClaim`. If the claim isn't held and there is no error, another program has it, and I report that instead of failing. A claim error is a real failure. Next it reads the stored sha and the last document act. The state counts as "whole" when bytes are stored and either no act names a hash (extracts from before the act record existed) or the act's hash matches. In that case I only clear the mark and ensure the local copy through `DocumentArchive::ensureLocalCopy`.

Otherwise I make the document. Then, inside `beginCounterWrite`, I read the state again. If the stored sha or act seq moved, someone stored it meanwhile, presumably a plain save that doesn't take the claim. So I roll back, discard the made file and settle on the stored one. If the state is unchanged, the bytes, the Publication act and the clearing of the mark go together in one transaction. Any failure, including COMMIT, rolls back and discards. Only after the commit do I write the head file and place the local copy. A copy that fails to place is not fatal, because it can be rewritten from the database later.

I could simply hold the claim and trust it, but the claim alone does not cover writers that don't take it. Comparing before and after inside the write transaction closes that gap cheaply. Making the PDF inside the transaction would hold the write lock through signing, which I want to avoid.

At start with a server I won't remake anything. A pending mark is settled only if the server already holds the document whole and nobody holds the claim. If another program holds the claim, the mark isn't counted as pending. A local copy that can't be written at that point is ignored, since it is written when needed. Anything else stays counted as pending for the explicit remake. `remakeDocument` routes to the server path when `keepsDocuments` is true, and the report gains a `foundStored` list. Claimed-by-another entries are neither made nor failures. The header needs the `ServerRemake` enum and that report field.

Tests against a Postgres server should pin down several things. A pending extract with no stored bytes gets made, stored, given an act, and has its mark cleared. One already stored whole is reported as found and gets a local copy without a new act. One whose bytes are stored but don't match the last act is remade. A concurrently held claim yields neither a failure nor a remake. A store slipped in between the first read and the transaction causes rollback and settling rather than overwriting. The local, non-server path should keep its current behaviour.